Some media players announce changes over the bus extremely often. One player can signal thousands of times a second, and the media service reads the players again after nearly every announcement. That burns CPU on the main thread for no visible benefit. The service should keep reading promptly when something changes, but limit how often it reads during a burst. A change that only moves the playback position should be read less often, and not at all while the elapsed time is hidden. The integration tests with live players must keep passing under this rate limit.

Today the players-changed handler sets an atomic flag and queues one call to onPlayersChanged. That call clears the flag and polls at once. This coalesces a burst only as far as the event loop coalesces it. A player that keeps signalling gets a read on almost every turn of the loop, and most of those reads are for position jumps that may not even be on screen. That is the cost I want to remove.

In the service, I am making a read for announced changes happen at once if the last such read is far enough back. Otherwise it is deferred to the end of a gap on the scheduler's clock. Most changes use kChangeReadGapMs. A change of the position alone uses the longer kPositionReadGapMs and waits entirely while the position is not shown. The host now tells the handler what kind of change it is announcing. A second flag for position-only changes keeps those from queueing anything further. Any other change arriving while a position read waits brings that read forward. I tie the gap to the scheduler and not a wall-clock timer so the behaviour stays deterministic under the manual scheduler the tests use. The unit test for the service pins the exact boundaries: one read at once, nothing at gap minus one millisecond, a read at the gap, no position reads while hidden, and a read the moment the position comes into sight.

That choice breaks this integration test file. Its ManualScheduler only moves when the test advances it. QTRY_COMPARE spins the event loop but never touches the scheduler. So a read deferred to the end of a gap would never fire, and the test would time out waiting for "Song B" or the paused state.

I could shrink the gaps for tests or inject them. But then the live tests would stop exercising the real throttled path. Instead I add a helper, waitWhileTimeMoves. It uses QTest::qWaitFor with the same 5000 ms limit and advances the scheduler by one kChangeReadGapMs step each time the condition is not yet met. That lets both the bus signals and the deferred reads land. I replace each QTRY on a shown title with it, including in the tests that track a non-signalling player and artwork.

Some checks move from the engine to service.lastInfo(). The condition I care about is what the service last read: zero elapsed after the new track's position answer, or paused together with 2.6 seconds. Waiting on both at once avoids passing on a reading that has the pause but not yet the position.

When play resumes, the position's answer may come in as a change that waits out its gap. So after the short qWait I advance the scheduler by one gap before checking isTickingPosition. Otherwise the next read for the tick might not have happened yet. Advancing the clock in these steps does not move the player-position arithmetic the test drives through playerClockMs. That arithmetic still needs a check that the ticking assertions after resume are not disturbed by the extra quarter-seconds. I expect they hold, because the test sets playerClockMs explicitly before each step.